When a private message is waiting, the tray icon blinks by alternating the normal icon with a blank one. It should alternate with a distinct attention icon instead, so a pending message can be told apart at a glance. When no such icon is available, it should fall back to the normal icon.

Right now TrayIcon keeps one icon, m_icon, plus a transparent 16×16 m_blank. While blinking, blinkTick flips m_blankShown and sets either the blank or m_icon. MainWindow builds the tray from windowIcon(), which AppIcon now draws from an SVG. So the blink can only ever show the app icon itself. I want the constructor to take a second icon, attention, and keep it as m_attention. blinkTick then swaps between blank and m_attention. If the caller passes a null QIcon, m_attention becomes m_icon, so the current behaviour stays. That fallback also lets the parameter default to QIcon().

Because parent now comes third and attention has a default, a call like TrayIcon(icon, this) would no longer compile. Every caller has to be updated. MainWindow should pass IconSet::tray(false) and IconSet::tray(true). I'll mark the constructor explicit. The normal, non-blinking icon should still be m_icon, though I need to check whether stopBlinking and the initial setIcon still use it. A test should pin two things: ticks alternate between blank and attention, and a null attention icon falls back to the normal one.